With cloud sync switched on, the cloud timer starts but nothing happens when it fires, and the "Genera" and "Envía" buttons do nothing. The outbox files are therefore never generated or sent, on a schedule or by hand. Each minute the timer should refresh the outbox listing and the log, count towards the chosen interval, and start the generate tool and then the send tool at the right points. The buttons should start the same tools at once. The tools should open minimised without taking focus and use the outbox as their working folder. If the outbox is missing, that minute should not count.

Today CloudPanel stores its settings fields, saves the chosen interval and switches the cloud feature on and off. When the switch is checked it stores the flag, starts TNube and sets m_ticks to zero. Nothing is connected to TNube's timeout, BtnGenera or BtnEnvia, so the counter is reset but never advanced. The interval mapping is a static-style helper taking a combo index: indexes 0 to 4 give (index + 1) * 10 minutes and anything else gives 60. No code turns the elapsed minutes into a generate or send step.

I'll move the counting out of the panel into a small cycle object. It gets a restart(), which replaces the m_ticks reset, and a tick(interval) that returns Generate, Send or Nothing. The index-to-minutes rule moves there as well, so intervalMinutes() becomes a const member that reads CmbTiempo and defers to it. CmbTiempoChange keeps storing the same number. The cycle type probably still has to be written, and with it the exact point inside the interval at which sending follows generation. Keeping it free of Qt widgets means the schedule can be tested alone.

The tools inherit the current directory, so the outbox must be current right before a launch on the same tick. Relying on the outbox panel's Timer2 for that is not enough. So CloudPanel needs a reference to OutboxLogPanel. On each tick it calls refreshOutbox() and stops early, without counting the minute, if that returns false. Otherwise it calls reloadLog() and only then asks the cycle for a step. I'm using refreshOutbox() rather than pointAtOutbox() because, per its header, the throwing variant belongs to start-up. The non-throwing one reports a missing folder once until it comes back, instead of raising an error every minute. This dependency means the main window must build OutboxLogPanel before CloudPanel and pass it in, and the constructor signature changes accordingly.

Launching goes through m_ctx.launcher with WindowMode::MinimizedNoActivate, using root.generateTool() and root.sendTool(). The launcher comes from WindowContext and can be replaced through the window's deps, so tests can observe launches without starting real processes. The tools are never waited on, so a slow send can't block the UI timer. If one fails to start I do nothing special: the next point of the cycle tries again. Whether the launcher reports a failed start on its own still needs a look. The button handlers call the same launch code with no counting, so a manual press does not disturb the schedule. The timer connections use e.guard like the existing ones, so any exception lands in the error reporter.

Tests should check the following. Enabling the switch restarts the cycle. A tick while the outbox is missing changes neither the cycle nor the launches, and the missing folder is reported once. A tick with the outbox present reloads the log before any launch. Generate and Send reach the launcher with the right tool path and the minimised no-activate mode. An out-of-range combo index falls back to 60 minutes. Both buttons start their tool on demand.